When a control does something, such as a button that copies or toggles, a screen reader user hears nothing about the outcome unless focus moves. We want controls to be able to tell the screen reader the result while keyboard focus stays put, even when the same message repeats.

Today the header gives `answerWith`, which swaps in our own accessible interface. Nothing lets a control speak a result. Moving focus to a label or popup just to have words read would pull the user away from the control they are working with. So I will declare an `announce(QWidget*, const QString&)` in this header, forward-declaring `QWidget` rather than including it, and define it in the matching source file. It sets the words as the control's accessible description, since a screen reader on Linux presents a changed description on the focused control.

The edge case is repetition. If the description already equals the words, setting it again probably sends no change, so I send a `DescriptionChanged` event by hand. A test should record accessibility events. It should check that two identical announcements produce two description events carrying those words, and that no other object claims focus.